The upgrade choice that appears after a won level, and the one opened by the upgrade button in arcade play, is never told which kind of level it belongs to. It has no way to tailor its options to the mode. Both entry points should hand the dialog the current level kind before the player sees it.

Right now `ContinueAfterWin` calls `manager->PushDialog` with `TUpgradeDialog::kScript` and discards the result. `OpenArcadeUpgrade` does the same. The script builds the dialog, but nothing passes it `mKind`, so the upgrade code cannot tell which mode it is running in. The fix is to keep the `TModalWindow*` that `PushDialog` returns, find the upgrade dialog inside that window, and open it with `mKind`. I'll do this in both places so they behave alike. The lookup can fail: `PushDialog` may return null, or the window may not contain an upgrade dialog. In that case I only skip the hand-off. The early `return` after pushing stays, so the flow to the next level is unchanged.

In the same pass I'm finishing the move of level props into `mRoom`. The chef in `BeginLevelEnd` is now reached through `mRoom.GetProps().chef`, and `kChefIdle` is scoped under `TRoomProps`. This matches the serving and delivery code.

Tests should check three things. The dialog receives the level kind on both paths. A missing dialog does not crash. Ending a level still idles the chef only when one exists.